The designer needs three fixes. Saving a template onto a full disk or into a folder that refuses writing gives an English message ("Cannot create file … File too large") in an otherwise Czech program. The message should be in Czech, name the file and give the cause, and the template should keep its name and stay modified. The object inspector's name column is too narrow by default, so common property names such as OnBeforePrint or BottomMargin are cut off. Its two splitters should also be kept between sessions, with unreasonable stored values falling back to sensible defaults.

Today a failed save on a full disk produces "Cannot create file \"%1\". File too large", and the window test pins that English text. The rest of the user interface speaks Czech, so this message stands out. Other parts of the project are moving to one Czech wording for failed writes: "Soubor \"%1\" nelze uložit:" followed by the cause. The data-file window tests expect the same sentence for a full disk. I want the designer to use that wording so a user sees the same message wherever a save fails.

The full-disk case should report "soubor je příliš velký." A folder that refuses writing should report "přístup byl odepřen." I'll keep the existing checks that the old file's bytes stay unchanged and that the model stays Modified. For the refused folder, "Uložit jako" must leave report.FileName at the old name. If the name switched before the write succeeded, a later plain Save would aim at a path that cannot be written. I'll use /sys as the refusing folder because it refuses writes even for root, so the test does not depend on who runs it. The test answers the file dialog, triggers SaveAsCmd, and expects exactly one message box.

The inspector's default layout cuts off names, so I'll pin the requirement with real font metrics and not a fixed pixel count, because the desktop's font decides the widths. A first-level name starts 13 pixels in, and the column ends one pixel before the splitter line. So 13 plus the horizontalAdvance of each common name must not exceed DividerOffset() − 1. The names I'll check are BackPicture, BottomMargin, LeftMargin, RightMargin, OnBeforePrint, OnAfterPrint and OnManualBuild. The value column must not starve either: width minus divider should be at least 159 − 75. I'll also check that BackPicture is really one of the page's rows, so the test measures something the inspector shows.

The inspector's two splitters, the name/value divider and the hint panel height, should be saved under the Form5.TzdObjectInspector section as SplitPos and Split1Pos. Hand-edited or stale values need guarding. A divider that would leave no room for values should fall back to the default, as should a hint panel under 10 pixels. The hint panel's default is 65. With Width=250, a divider of 245 should read back as 125. The 80-pixel hint case checks that a valid value survives. Writing should store the current divider, so after SetDividerOffset(101) and WriteSettings the file must contain SplitPos=101 and a Split1Pos entry. I still need to check exactly where the reading and writing of these values goes in the form's ReadSettings and WriteSettings.

This means the designer form has to reach the inspector type directly, so it will include the inspector's header. The hint-panel default belongs with the other settings constants there. The tests find the inspector by walking the form's children with a dynamic_cast. That avoids depending on an object name that may not be set.

The tests to write are the Czech message texts for both failure kinds, with the file name and Modified state kept. Also the font-relative fit of the common names in the default layout, the fallback rules for out-of-range splitter values, and a round trip of SplitPos through the settings file. Each stored case reopens the form from a freshly truncated ini, so the cases do not leak into one another.